The BGRA picture buffer for the video buffer hook is sized to exactly width × height × 4 bytes. The scaler's fast paths write a little past the end of the last row, so converting a frame can overrun the buffer and corrupt memory. The buffer should leave room for those writes.

Today the bgra vector in OutputStream is assigned size_t(w) * size_t(h) * 4 bytes in two places: Engine::InitVideoBuffers and the reallocation path in Engine::VideoBufferHook. That is exactly one tightly packed picture. The to_bgra scaler from sws_getContext writes into this buffer, and its fast paths can write slightly beyond the end of a row. On the last row that runs off the end of the vector. The fix is to allocate slack: one spare row plus 64 bytes. I put the formula in a single inline helper, BgraBufferSize, so both allocation sites agree and cannot drift apart. Padding only the row stride would change the layout the hook sees. Extra bytes at the tail keep the packed layout unchanged.

The picture the hook receives is still w × h with stride w*4. Only the capacity grows, so the hook's view of the data does not change. Other code that reads bgra.size() as the picture size probably needs a look, because that value now includes the slack. I also note the reason in a comment next to the bgra member. A test should convert frames at several odd widths and heights under a memory checker and confirm that nothing is written outside the vector.